When the program's standard input is redirected from a regular file rather than a pipe, it does not keep reading lines while an earlier request, such as a long wait_jobs call, is still being held. Later requests like pings go unanswered until the held one finishes, or the input is not handled properly at all. Input from a file should behave like piped input. Every line should be read and answered as it comes, blank lines should be tolerated, and reaching the end of the file should end the program cleanly with exit status 0 once every outstanding request has been answered.

The test helper RawChild always hands the child the read end of a freshly made pipe as its stdin, with the parent keeping the write end in `in`. So every stdio test so far exercises pipe input only, and there is no way to run the binary with a regular file as stdin. A regular file cannot be waited on for readiness the way a pipe can; it always reports readable. The program's input handling probably assumes a pipe-like descriptor, so lines behind a held request are not read, or end-of-file is handled badly. The fix to the program belongs elsewhere. Here I need a test that pins the behaviour down.

I'll give RawChild an optional stdin descriptor that defaults to -1, so existing callers are unchanged. When it is set, the child dup2s it onto 0 instead of the pipe, and the parent closes the now-useless write end and leaves `in` as -1. I still create the pipe rather than special-casing it away, which keeps the constructor simple. I'll mark the constructor explicit now that it has a defaulted second argument. I still need to check that the destructor and any write helpers skip `in` when it is -1.

For the file I'll use mkstemp under /tmp and unlink it right away, so nothing is left behind. I write the whole input, then lseek back to offset 0, because the child inherits the shared file offset. After the child is constructed, the parent closes its own copy. The input holds a wait_jobs request on job "j" with a 60-second timeout, then an empty line, then two pings.

The test waits until HeldWaits reports one held wait. It then reads two lines and compares them as a set against the two pongs, since their order isn't something I want to pin. Next it releases the held wait and expects a reply carrying id "held". Finally it expects exit status 0, which shows that end-of-file with no pending work ends the program rather than hanging or failing. The blank line is there on purpose, so that an empty line from a file doesn't break parsing.